The client exchange's body sender can end up with its cancellation slot in use after the exchange has been destroyed. This is a use-after-free that can crash or corrupt memory. The exchange must stay alive for as long as Asio still touches the sender's slot, including when the sender finishes without ever waiting.

Today StartSender co_spawns SendBodyAsync(shared_from_this()) with a completion token of asio::detached bound to stop_sender_.slot(). The coroutine holds a shared pointer to the exchange, but only until its frame ends. The slot is a member of the exchange, and Asio still uses it afterwards. A sender that never had to wait resumes once more through the executor before its completion runs. If that coroutine's pointer was the last reference, the exchange is gone and the slot is dangling.

I'll keep the bound slot and replace detached with a small completion handler that captures shared_from_this() and ignores its exception_ptr. The exchange then lives until Asio is finished with the slot. Holding the slot in a separate shared object would also work but touches more code. Afterwards nothing else in the file should need detached, so its include goes. A test should start a sender whose body completes immediately, drop every other reference to the exchange, and check that it stays valid until the completion runs.